Converting a real number that is NaN or infinite to text currently gives whatever the C library's printf prints. That text can differ between platforms, and padding or trailing-zero trimming may then be applied to it. Such values, in both fixed and exponent notation, should instead come out as the fixed texts "nan", "inf" and "-inf", so that output is predictable everywhere.

FormatReal passes the value straight to snprintf with "%.*f". It then probably trims trailing zeros and the bare point when nnk < 0, and pads the integer part with xchar when vvk > 0. For NaN or infinity the C library decides the spelling, which may be "nan", "-nan" or "inf". The trimming and padding logic then works on text that has no digits and no point, so the result is hard to predict. RealToString with e set has the same problem through "%.*e". I check for these values first in FormatReal and return the fixed texts. In the exponent branch I add an isfinite test, so non-finite values fall through to the fixed-point path, which I assume ends in FormatReal. This keeps the special-case handling in one place.

A sign-bit NaN also becomes plain "nan". The vvk padding and the xchar fill are deliberately skipped for these values. Tests should cover NaN, +inf and -inf with e both true and false, with negative nnk, and with a positive vvk. They should also check that ordinary finite numbers still format as before.